The shared header for the server destination tests includes many standard and gtest headers, and declares a `fs` namespace alias, that it no longer needs because another header it includes already provides them. Trim it to what it needs itself, so test files stop getting duplicate includes and a stray alias.

This header starts the FTP and SFTP servers at first use and skips tests whose server cannot start. It pulls in gtest, sys/stat.h, unistd.h, filesystem, functional, memory, string and vector, and declares `namespace fs = std::filesystem` at file scope. It also includes destination_suite.h, which probably already brings in gtest and the usual standard headers for every destination test. So these includes are likely duplicates, and the alias may be declared twice. I keep atomic, chrono and thread, since the server start-up and skip logic probably use them directly. I keep the `using` declarations for FtpServer and SshServer.

Before removing anything I need to confirm that destination_suite.h really supplies gtest, filesystem and the `fs` alias. If it doesn't, the test sources that include this header will fail to build. The check is that every test binary including this header still compiles and that its tests still run or skip as they do now.